Parallel for-each loops only accept bodies that take their item as the loop's generic value type, and only accept item sources the library already knows. Calling code wants to write bodies whose item parameter is a concrete type, such as int, int16_t, int32_t or int64_t, in every body form. The loop should convert each item to that type, and if an item cannot be converted, the loop should end with the conversion's exception. Callers also want to feed loops from their own enumerator types, passed either as a unique_ptr the loop owns and destroys or as a shared_ptr it only shares. An empty shared pointer should give an empty loop. This removes wrapper boilerplate around every call.

Today a body handed to ParallelForEach(...)->Execute has to take its item as TWeftValue. That holds for every shape: item alone, task plus item, item plus result for Into, item plus state with Initialize and Finalize, and task plus item plus result under AggregateSum. A caller that really wants an int has to convert inside every lambda. The sources are limited to ranges like ParallelForEach(1, 100) and blocking collections. I want the item parameter's type worked out from the callable, and when it is not TWeftValue, the loop should wrap the body so each item is converted before the call.

The conversion belongs in one place, the layer that turns a user callable into the internal body. Overloading every Execute form for every integer type would multiply overloads and still miss types like int16_t. Detecting the parameter type lets one path serve all forms. The task and result/state arguments keep their current types; only the item argument changes. If a conversion fails, for example on a string item such as "not a number", the exception has to reach the caller of Execute the same way a throwing body's does. I probably need to check that the conversion itself throws Exception instead of returning a default value quietly. A silent zero there would hide bad input.

For enumerators, I want to accept any type with MoveNext() and Current() rather than require a base class. A unique_ptr source hands ownership to the loop, and the enumerator must be destroyed exactly once, by the time the loop is done. A shared_ptr source is only referenced, so the caller's copy outlives the loop and nothing is destroyed. A null shared_ptr is the edge case: it should behave like an empty source and return the aggregate's identity, not dereference null. Several tasks pull from a single enumerator, so the adapter has to serialize MoveNext/Current pairs, probably under a mutex. Current() must return the item that same task just advanced to.

Other parts need attention too. The ParallelForEach overload set must not make the new enumerator overloads ambiguous with the existing collection and range overloads. The Into and AggregateSum paths need to keep taking results through TWeftValue&.

The first test runs one table of every body form over 1..100 with three tasks, using assorted integer parameter types. Each form must sum to 5050, whether the sum comes from direct accumulation, draining an Into collection, per-task state via Finalize, or AggregateSum. It also feeds a single string item through a collection to a body taking int, and expects Exception.

The second test builds an enumerator that counts its destructions. An owned instance over 1..100 with four tasks under AggregateSum must give 5050, with exactly one destruction. A shared instance over 1..10 must give 55 with no destructions. A default-constructed shared_ptr must give 0. I reset the destruction counter after building the pointers, because constructing them from temporaries destroys those temporaries first.